The sources don't match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand at odd widths, and trailing comments are padded into columns. Running the formatter therefore rewrites many files, and real edits come mixed with whitespace noise. I want the code brought in line with the formatter's output, with no change in behaviour.

In this file, two byte tables are wrapped by hand: the fifteen CNS historical bytes in cns_atr, and the ATR passed to with_tck in alternative_pattern_atr. The breaks are wherever someone chose to put them, not where the formatter would. Elsewhere in the project I find the opposite problem: trace statements, EXPECT_EQ lines and emplace calls run past the limit, and trailing comments on struct members are padded to line up. All of it comes from formatting by hand instead of from the configured style. The fix is to apply the formatter everywhere, so the historical table fits on one line and the with_tck argument moves onto its own continuation line.

I considered fencing the byte tables off from the formatter to keep a visual grouping. These rows don't group anything meaningful, though. The comments above each table already describe the layout byte by byte, so the fence would only add exceptions to maintain. The one real risk in rejoining literals is dropping or reordering a byte. I'll check that both sequences keep exactly the same values and order, and likewise that no wrapped expression elsewhere changes meaning. The checks are that a formatter dry run comes back clean, and that the tests built on these ATRs, which probably exist, pass untouched.